Signing a field whose text holds a character GBK cannot represent, such as an emoji or a rare CJK extension B name character, silently signs a lossy "?" instead. Signing should be refused with a clear notice naming the character, and nothing should be written.

Today the field-signing path turns the field text into GBK bytes the lossy way, so a character GBK lacks becomes a replacement byte and is signed as such. That is worse than useless. The signer never learns the character was dropped. A later text holding a real "?" in that place would also match the signature. Plainly, the signer should find out and fix the text before signing. So I want signField to check up front that GBK carries every character exactly, probably through the new exactGbkBytes helper beside gbkBytes. When the check fails, it should show a "提示" notice quoting the offending character, return false, write no signature and add no text graphic. Only then does the signing itself happen.

Verification has to match. checkSealLibrarySignature should treat a non-exact text as Changed rather than compare its lossy bytes. Document stamping gets the same refusal.

The test should try both an emoji and a surrogate-pair extension B character, since each is a UTF-16 surrogate pair, so the length to remove is two code units. For each one it should pin the exact message, that the field stays unsigned, and that the graphic count is zero. After removing the character, signing should succeed.